Comparing UTF-8 text against UTF-16 text is much slower than it should be on real mixed-script input. One four-byte character, such as an emoji, or one character led by 0xED anywhere in a 16-byte window makes the whole window fall back to character-by-character work. Pure ASCII also goes through the full multi-byte scan. Decoding blocks of UTF-8 spends a whole window scan on the last few characters a block can take. Comparisons and decoding should get faster on such text, with results unchanged, including for broken bytes and encoded surrogates.

Today `Utf8AgreesWithUtf16` scans the window with `ScanUtf8Window` first. It then refuses the whole window as soon as any byte is at least 0xF0 or equals 0xED, because a four-byte character needs two UTF-16 units and an ED lead may be an encoded surrogate. Neither maps to one unit equal to its value. So a single emoji in otherwise Cyrillic or CJK text sends 16 bytes to single steps. `PassEqual` makes this worse. It tries one window per loop turn, after an `EqualAscii16` attempt, and drops to the per-character path whenever that window passes fewer than 16 bytes.

I want the window to agree as far as it can and stop just before the first such lead. That lead has to be a real character start, so I AND the F0-or-above and ED byte mask with `window.starts`. The lowest set bit gives the stop. Only the starts below it are gathered and compared, and the bytes passed become the stop's position instead of 16 plus the spill. Broken bytes still make the function return false, because single steps must decide those. When the window holds no high bit at all, I skip the scan entirely and compare the bytes widened to 16 bits against the units. The count of leading equal lanes then gives chars, bytes and units alike.

`PassEqual` should then walk window after window on its own. I put that loop in `PassAgreeingUtf8`. It runs while at least 16 characters of limit, a full window of bytes and 32 bytes of units remain, and breaks when a window passes fewer than 16 bytes. That happens at a mismatch, a stop lead, or an ASCII run that ends early. Because the ASCII case now lives inside the window function, the `EqualAscii16` branch is only needed when windows are off: NoCase, Latin-1, or no SSSE3. The caller adds the agreed counts and falls through to the single step. Since the loop may reach the limit exactly, the caller needs a `passed >= limit` check before stepping.

I make `Utf8AgreesWithUtf16` always_inline so the per-window loop keeps its values in registers. The test then cannot take its address or call it from a function without SSSE3, so the test gets a small ssse3-targeted wrapper. The test's model of when the function "tells" also has to change. It no longer fails on F0 or ED leads. It records the first such character as a stop and expects agreement only up to the first unequal character or that stop, whichever comes first.

In `DecodeUtf8Block`, a window near the end of a block decodes more characters than the block can take, and that work is wasted. I only try a window when more than `kUtf8StepRoom` (4) slots remain; a window of mixed text holds about 13. The single step also gets an ASCII shortcut. I write `starts[decoded]` before branching. For a broken byte that entry is simply overwritten later, since `decoded` does not advance.

A broader end-to-end test should compare UTF-8 strings against UTF-16 ones longer than several windows. The strings should be built from ASCII, two-, three- and four-byte characters, C1 overlong forms, a valid ED character, an encoded surrogate, and stray or truncated bytes. In each case, one code point is changed at every position that does not hold a surrogate, and a longer or shorter counterpart is used too. The expected order, in both directions, is the order the same code points give as UTF-32. That pins down that stopping before the stop leads and the ASCII shortcut never change a comparison result.